The drive-size ("taglia drive") and motor-feedback pages never get their entry points installed. Their tree nodes stay empty, and the pages cannot open, poll or show their fields the way the field bus, motor and PID pages already do. Both need wiring into the shell like the other drive pages.

Pages_install hands each drive page unit's entry points to its node through host.install. Today it covers field_bus, motore, pid_vel, pid_cor and pid_pos, and nothing else. The taglia_drive and mot_feedback frames have their own headers under pages/drive, but nobody registers them, so PageNode_taglia_drive and PageNode_mot_feedback never receive their callbacks. The fix is to include the two headers and add two more install calls that pass Frm_taglia_drive_entries() and Frm_mot_feedback_entries(). This keeps to the one-call-per-unit pattern rather than adding a separate registration path.

That depends on other pieces. PageUnit needs the two new enumerators. node_of in the shell's page host has to map them to their nodes, or install would get a null node. The mot_feedback frame also needs the extra host callbacks for second family, access flags and tool windows, which Main_page_host must fill in. The page-unit test table should pin each unit's node, frame class, group box and panels, plus its bus requests. taglia_drive polls nothing and has no Timer_com. mot_feedback has a timer and 16-bit image fields at offsets 162, 164 and 166.